When a run of failures pauses a throttled download, rows handed back by the stop can still show a failure from an earlier try, or be counted as failed. A stop is not a row's failure. Every row it gives back, tried or not, should be waiting, checked and carry no failure, so the next run takes them cleanly.

The test ARunOfFailuresPausesTheRunBeforeItBurnsTheRest sorts rows that are not done by whether `chapter.failure.reason` is `kNone`. For those rows it expects waiting, checked and zero hits, and it counts each one as untried. That only works while a row given back by the stop keeps its earlier failure. Once `EndJob` clears the failure when stopped, and a transfer cut off by the stop no longer counts as a failure, a row that was already tried lands in the no-failure branch with hits above zero. The zero-hits check then breaks, even though the row is correct.

So I sort by status instead: any row that is neither done nor `kFailed` was given back. For each of those I check that it is waiting, checked, and that its failure equals an empty `RowFailure{}`. Only the ones the site never saw count as untried. The `untried >= 20` bound stays, so the test still shows that the pause saved most of the run.